The scene checker accepts exactly one game folder and exits the process at the first failed check. The tests run it against about a dozen deliberately broken archives, which means a dozen separate processes. Under the sanitizer build, much of each run goes to starting up and shutting down. I want scenecheck to accept several game folders in a single run and check each one in turn. Each folder should get its own line saying whether it passed and what it found, or which entry failed and why. The run should fail if any folder fails. Running it with one folder should behave as it does now.

Today `main` requires exactly two arguments, sets the root to `argv[1]`, loads the archive index and goes through the entries. Any problem goes to `fail`, which prints "scenecheck: ENTRY: WHAT" to stderr and calls `std::exit(1)`. If everything passes, it prints a summary of entry and directory counts, total bytes and the largest track folder, then returns 0. The exit inside `fail` makes a second folder impossible: the first failure ends the process, and every checker function relies on `fail` never returning.

The smallest way to keep those call sites unchanged is to have `fail` stay `[[noreturn]]` but throw a small struct carrying the entry and the message, instead of exiting. The alternative is to make every check return an error and pass it up the stack, which would touch each check function. The code is already built around "fail and stop", so throwing matches that. I'll move the body of `main` into a function that checks one folder, returns its summary line as a string, and throws on the first failure. `main` loops over the arguments, catches the failure for each folder, and records that the run failed.

Per-folder state has to be reset. The archive index is global, so before each folder I set the root, call `release_archive_index()`, and then load. I should check that releasing an index that was never loaded is harmless, and that loading after a release starts from a clean state. There is a hidden one too: `material_names` keeps a function-local static set of textures it has already checked. Across folders it would skip the texture reads in later archives, and a broken texture in the second archive would go unnoticed. I'll move that set to namespace scope and clear it at the start of each folder. At the end of `main` I release the index once more.

Output depends on whether more than one folder was given. With one folder, the behaviour is what callers already see: the summary on stdout prefixed "scenecheck: ", and a failure on stderr as "scenecheck: ENTRY: WHAT", exit code 1. With several folders, every result goes to stdout as "scenecheck: DIR: passed: SUMMARY" or "scenecheck: DIR: failed: ENTRY: WHAT". That keeps results in order, and I flush after each folder so a crash still leaves the lines before it. The summary is built with snprintf into a 160-byte buffer, which holds two size_t counts and two 64-bit numbers plus the fixed text. Usage errors no longer go through `fail`, because nothing would catch them there. Instead `main` prints the usage message and returns 1 when there are no arguments.

An exception thrown while a file or buffer is half read only unwinds locals, so the vectors are fine. I should still check whether anything holds global state between `load_archive_index` and the end of the checks beyond the index and the texture set. Probably nothing does.

The test helper that builds a folder and runs the tool now needs to split into writing a game folder and running scenecheck over a list of folders. The broken-archive cases can then build all their folders and make one call. The tests should pin down four things: each broken folder reports its own "failed:" line naming the expected entry; a good folder mixed in among broken ones still reports "passed:"; the exit code is 1 if any folder fails and 0 if all pass; and a single-folder run keeps its old output. A case with two folders sharing a texture name, where only the second has it broken, would pin down that the texture set is reset per folder.